When reading the rows of the paid or unpaid charge list fails partway, for example on an I/O error or a damaged page, the list still ends with a totals row. That row counts and sums only the rows read before the failure, as if they were the whole list. The list should instead end with a row saying it was not read to its end, and the user should be told why, so nobody trusts partial totals.

Today write_paid_charge_rows and write_unpaid_charge_rows walk the records through the row writer and then always add a totals row. It shows "合计", the invoice count from serials, w.count() and the sums. The reading object now reports a failure after the open through failure(), which should be asked once the rows are gone through. Nothing here asks it, so a broken read passes for a complete one. I'll give the writer a close_unfinished() that checks reading_.failure(). If the failure is empty it returns -1. Otherwise it passes the reason to the sink's unfinished(), adds a row filled from unfinished_row(1), and returns that row's index. Each writer returns that index in place of the totals.

Keeping this in the writer means both charge lists share it. ListFill::finish elsewhere already takes a failure alongside the totals, so this matches that pattern. I still need to check how the sink's unfinished() reports the failure to the user, and that unfinished_row fits these column layouts. A test should shorten ListPatience and force a read failure midway. It should check that no totals row appears, that the last row is the unfinished one, and that its index is what the writer returns. A clean read should still end in totals.